The main window looks up its status-line boxes by raw string names scattered through the code, and a mistyped name only shows up at runtime. Each status box should be named once, in a form the compiler checks for both the name and the widget kind, so the declaration, lookups, clearing and tooltips cannot drift apart.

Right now the main form's source has a file-local array of C strings, StatusBoxes, listing edtInput, edtOutput, edtResult, edtTime and edtOperator. The same literals are repeated when the rows are built and when tooltips are set, while PagesChanged clears the boxes by looping over the array. Lookups go through statusLine().get<QLineEdit>(name), so both the name and the widget type are repeated at every call and nothing ties them together. showFrame also takes a const char * box name. I will declare each box once in the class as a static constexpr TEditId and make StatusBoxes a std::array of those ids, which needs the array include. This follows the typed ids other pages are moving to, instead of keeping the string table and adding checks.

After that, showFrame takes a TEditId. The builder rows, the painting loop, the tooltips and the clearing loop then use the ids, and get(box) finds the line edit without a template argument. While I'm in BuildControls I will also stop casting info.layout() to QGridLayout for the password label and edit and the column stretch. Instead I use the builder's moveToColumn, addWidget and setColumnStretch, so the QGridLayout include can go. The password label and edit should still land at row 0 in columns 2 and 3 as they do now, but I still need to check where moveToColumn(2) without a row puts them. A test should check that all five boxes get created, get painted, get cleared on ctStart, and that the tooltips land on the input and output boxes.